The test fixtures keep their per-test state in plain-named members such as folder, window, stub, grades and categories. In the test bodies these names read like local variables, and they clash with locals and parameters that tests naturally want to use. The upload-flow test, and the other GUI test classes alongside it, should follow the project's member naming convention with an m_ prefix. Every test should behave exactly as it does today. This is purely a readability and consistency cleanup, so later edits don't confuse fixture state with locals.

The tst_UploadFlow fixture holds five data members: a unique_ptr to THistoryTestFolder, one to THistoryFrm, one to PlatformStubProcess, and two QLists filled by Grades() and Categories(). init() creates the folder. cleanup() resets the window, then the stub, then the folder. Window() creates the history frame lazily, sets ReloadDelayMs to 0 and shows it. The test bodies use these members freely: folder->boxes, folder->AddRecording, &grades, stub->Requests() and so on.

The trouble is only in how it reads. Inside a test, "row.GradeList = &grades" or "for (const auto &entry : stub->Requests())" looks like it uses a local. In confirmedEditChangesTileAndDatabase there is already a local int named row, alongside the member-backed history.Model() calls. A bare "window" also sits awkwardly next to the Window() accessor, since the two differ only by case. The sibling fixtures for the history window, the login form and the link-server form have the same habit, so I want all of them on the m_ convention together.

I am choosing a mechanical rename to m_folder, m_window, m_stub, m_grades and m_categories over something larger. Restructuring the fixture or hiding the members behind accessors would change how tests read and could change lifetime behaviour, and nothing calls for that. Trailing underscores or a this-> style are other options, but the other fixtures are being moved to m_ too, and one style across the test tree is the point of the change.

Most of the care goes into what must stay the same. The reset order in cleanup has to remain window, then stub, then folder. The window holds a reference to m_folder->dataModule, and the stub probably has to outlive any in-flight upload the window started. The default initialisers for the grade and category lists stay as they are. The tests pass the addresses of those lists into TRecordData and into the model entries, so the members must keep living for the fixture's lifetime, and they do. Lambdas passed to OnNextModal capture nothing from the fixture here, so they need no change. Any lambda elsewhere that captures this and names a member must be updated. The history-window fixture is one example, with its Desktop hooks writing to opened and shownInFolder.

Renaming makes one line in uploadRunsToRegistered too long. The AddRecording call with the 2 * 1048576 + 999 size no longer fits, so I wrap it after the assignment the way the formatter would. I will run clang-format over each touched file rather than hand-align. The same thing happens in the history-window test's eight-recording loop. I also need to search each file for any leftover bare use. A missed rename would simply fail to compile, so the compiler catches it. The one risk is a local that happens to share the old name and now silently shadows nothing.

No new test is needed, because behaviour must not move. The existing suites are the check. propertyChecks should still see exactly one message box per case, uploadRunsToRegistered should still reach UploadStatus 2 and see a 200 from /webservice/addVideo.action, and cancelledPropertiesStartNoTask should still record zero SingleUpload requests. If all four fixtures build cleanly and their results match what they were before, the rename is correct.